The sources and tests were formatted for a wider line than the one we now want, so many statements run past the narrower column limit. The whole tree, including the contact-book and points tests, the contact code, the item dialog, the translated-dialog test and the stock-search benchmark, should be reformatted to the narrower width with no change in behaviour. While in the contact tests, one telephone-window test ties the bill to contact 1. It should use contact 2, so the window opens on the contact the test means to exercise.

Most of this work is mechanical. The formatter configuration now uses a narrower column limit, and long expressions across the project overflow it. In the contact tests these are the `book.save(...)` calls with brace-initialised entries, the raw `exec` and `query` calls with long SQL literals, the `QVERIFY2` on the printed ticket text, and the `pdfToPng` call guarded by `TILL_SHOTS`. I run the formatter over the whole tree rather than hand-wrapping, because a partial pass would leave the next person with a noisy reformat mixed into unrelated work.

The contact code reflows in the same way. That covers the `tooLong` message built with chained `.arg`, the `update CONTACTLIST` statement in `ContactBook::save`, the generator query in `writeMovement`, and the long column list of the `MemoryDataSet` in `printPointOut`. The item dialog's station list and captions also reflow, along with its constructor initialiser. The benchmark's noun and kind arrays, its prepared insert and its `SkipWithError` guard do too, and so does the dictionary path in the translated-dialog test. None of these moves an argument, changes a literal or reorders a statement. The only risk is a string literal being split in a way that changes its content. Adjacent literals concatenate, so breaking between them is harmless, but I check that no literal is cut in the middle of a word or SQL keyword.

The data rows for the refused cash-outs come out oddly. The formatter breaks the `<<` chain after the first string literal, so each `QTest::newRow` now spans two lines. That looks worse than before, but the values are unchanged and the rows still line up. I would rather accept the tool's output than add formatter-off markers for four lines. If it bothers anyone, the setting that breaks before string literals in stream chains can be revisited separately.

The one real edit is in the test that edits the bill, sets `CONTACT` and posts before opening `Tf_telep`. It currently writes 1. The point of that test is which contact the telephone window picks up from the bill, and contact 1 is probably not the record the later assertions are written against. Changing it to 2 makes the bill reference the contact the test means. Before relying on that, I still need to check the seeded CONTACTLIST rows to confirm that id 2 exists and carries the data the assertions compare. Otherwise the test would pass or fail for the wrong reason.

I leave other hard-coded contact ids alone. The cash-out checks query CONTACTDET for `MID = 3`, and the look-up test inserts its own 'Elsewhere' row. Those are tied to their own fixtures, and changing them is outside this task.

For verification, the whole test suite should pass unchanged apart from the telephone-window test, which should now exercise contact 2. That covers the save and correction round-trip, the local copy with FAX "POS", the group-restricted look-ups, the points cash-out and its refusals, and the translated dialogs. I also want a formatter check to report no further changes, so the new width holds from now on. The benchmark only needs to build and run, since its timings are not part of the tests.